The job code (guide refresh, XMLTV import, sign-in, crawl, cache saving) defines its user-facing status and error texts as private byte-string constants scattered across many source files. It also reaches into the UI layer for the progress-reporting interface. The messages should live together in one place owned by the job code, and the progress interface should sit with the jobs rather than the UI. That makes the texts easy to find, review and translate, and removes the job layer's dependence on UI headers. What the user sees must not change.

In this file, two messages sit in the anonymous namespace. kLayoutChanged is reported when a page is refused. kReport is a printf format that reportText fills with six counts (checked, unchanged, changed, added, removed, moved) into a 160-byte buffer, appending the layout-changed text after a space when report.refused is above zero. SlotRefresh::refuse counts the refusal, moves the page aside or removes it, and reports label_ followed by the same layout-changed text. The file includes ui/progress_sink.h only for ProgressSink. The other job sources follow the same pattern with their own constants, and all of them pull in the UI header.

I want a single shared messages header in the job area and the progress-sink header moved beside it. Each file then refers to namespaced constants instead of local copies. Keeping the literals local would leave them spread out and invisible to anyone reviewing the texts as a set. Moving them into the UI layer would make the layering worse, not better. Here I rename kReport to a refresh-specific name so it stays clear in a shared namespace. The values must stay plain char arrays with identical bytes, so the concatenations still compile and produce the same output: std::string(text) + " " + job::kLayoutChanged, and label_ + job::kLayoutChanged. The report format must keep exactly six %d in the same order to match the snprintf arguments, and the buffer size stays as it is.

Every file that includes ui/progress_sink.h needs to switch to the new location. The ProgressSink interface itself should probably stay unchanged, but that still needs a check. A test should confirm the refresh report is byte-identical with and without refusals, that a refused slot's error equals its label followed by the layout-changed message, and that the other moved messages (save failure, missing cache folder, sign-in, XMLTV open) come out unchanged.